The code's layout is inconsistent. Some calls and signatures run far past the usual line width. Some case blocks open their brace on the label line. Some short functions sit on one line while others are expanded. Access specifiers and trailing comments are aligned differently from file to file. I want the whole project in one consistent, tool-enforced style, so reviews show only real changes and no reformatting noise. Behaviour must stay exactly the same.

Right now this file mixes layouts. Lower and IsAllDigits put the whole std::transform or std::all_of call, lambda included, on one long line. The EditKind::Toggle and EditKind::VolvoModel case labels in ReadAssignmentValue open their block brace on the label line. ResolveAssignments packs the assignments and changes parameters onto one over-long line. Its declaration elsewhere has the same layout. Other files show the same drift: one-line constexpr helpers, access specifiers at column zero, and trailing comments padded to uneven columns. The cause is probably hand formatting with no shared formatter settings.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand edits would drift again, and a formatter makes the style something a check can enforce. Under that configuration, long calls break after an operator or a parameter. Case-block braces go on their own line, and short lambda bodies stay inline. Short functions are expanded. Access specifiers are indented, and trailing comments are aligned to a single space. Some long braced initialiser lists stay wide, which is the tool's own choice, and I won't fight it by hand. The declaration and definition of ResolveAssignments must wrap the same way, so headers have to be reformatted in the same pass as sources.

Nothing semantic may change: no tokens added or removed, only whitespace and line breaks. The check is that the build and the existing tests pass without any edits to them. Running the formatter a second time should produce no further changes. That idempotence is what a format check in the build should pin down.